The audio header callback types its channel argument as the FLV mono/stereo enum. For AAC, the actual channel count comes from the AudioSpecificConfig and can be 1, 2 or more. Forcing it into that enum misrepresents the value. Callers need a channel parameter that can carry the AAC channel configuration honestly.

Today onaudioheader in zenq_rtmp_read_handler takes a zenq_rtmp_audio_channel_e. The G.711 parser fills it from the low bit of the first tag byte, so the value is 0 or 1. The AAC parser extracts a 4-bit field, (body[3] >> 3) & 0x0F, and casts that into the same enum. Values like 2 or 6 then land in an enum that only names mono and stereo, and a consumer switching on the enum would misread them. I'm widening the parameter to a plain int. I'm not adding enum members for every AAC configuration, because the two sources mean different things: one is a flag bit, the other a count.

The header comment has to state the per-format meaning, since the same int is either a channel bit or a count. InboundAudio::channel becomes an int with the same default. The casts in ParseG711a and ParseAac go away. The test callback's signature changes too. A test should check that the AAC header reports the raw configuration value, e.g. 2 for stereo, and that G.711 still reports the bit.